The GS scheduler decides whether a new step must wait behind work that is already queued, being batched, or still running. That decision is only checked indirectly through end-to-end scheduling tests. A regression in one hazard rule, such as wrongly letting two readers serialize or letting a writer overtake a reader, could go unnoticed. I want each rule of `mustDefer` covered directly: the open draw batch, queued steps, and a batch already in flight. Each case should also confirm that once all work is done, nothing is deferred.

`Gs::mustDefer` takes the block ranges a prospective step reads and writes and answers whether it has to wait. Three kinds of pending work feed into it. The first is the open draw batch, which writes its frame and reads the texture it samples. The second is steps queued through `queueStep` with their own read and write ranges. The third is batches handed off by `flushDraws` that have not retired yet. The existing tests exercise scheduling outcomes, but nothing states the conflict rules as a table.

The rules follow the usual hazards. Reading or writing blocks the open batch draws into is a conflict. Writing blocks the batch textures from is also a conflict, but only reading them is not. For queued steps, read-after-write, write-after-read and write-after-write all defer, and read-after-read does not. Ranges that overlap nothing pending never defer, and neither does an idle scheduler. A batch in flight must still count as a writer of its frame.

I'll write one table-driven test rather than many small ones, because the setups differ only slightly. Each row carries a description, a setup callback, the read and write ranges, and the expected answer. The setups capture lambdas, so the row needs `std::function`, which means adding the `<functional>` include. The ranges come from the file's geometry. With the scissor at 64 x 64, frame A occupies blocks 0–31 and frame B 2,048–2,079. So 10–11 sits in A, 2050–2051 in B, and 9000–9001 far from both. A helper draws an 8 x 8 sprite into A with the scissor and TEX0 pointing at frame B. A flag says whether it actually textures, so the same helper covers "draws" and "textures from". The sprite uses tag 5, and setting `heldTag` to 5 on the logged GS holds that draw. This keeps the in-flight case genuinely in flight after `flushDraws` instead of racing to completion. The queued-step rows use a no-op callback with a one-element span of B.

Each row builds a fresh `LoggedGs` so state can't leak between cases. It runs the setup, checks `mustDefer` against the expectation, then releases the held log and calls `waitIdle`. Last, it asserts `mustDefer` is false for the same ranges. That second assertion catches bookkeeping that never clears a range after its step or batch retires. The messages include the row description, so a failure names the rule that broke.